Calling the ordinary Repaint on the preview control does not have the job draw the page again. Only a separate, preview-specific repaint call does that, which is easy to miss. Repaint should redraw the page through the job. At design time the page should stay blank, with its shadow still showing.

Today TCustomPreview has its own RepaintPage, which just calls FPagePanel->Repaint(). The Repaint that every control inherits does not go to the page panel. Code that treats the preview as a plain control and calls Repaint probably gets no OnDraw call. I'd rather override the virtual Repaint than keep a second, differently named entry point next to it. That gives one obvious name with the behaviour users expect, and the header comment still holds: it repaints the page only and does not do the layout and companion work of Update. Any callers of RepaintPage across the project need renaming, and that still needs a look.

The test should show the page, let pending events settle, and reset the draw counter. It should then check that one Repaint produces exactly one OnDraw call, which also pins down that the repaint happens at once. Next it turns designing on and grabs the page panel, which paints it. OnDraw must not run again, the centre pixel must stay white rather than the black the handler fills, and the shadow must stay visible.